On desktops where the compositor, not the program, decides where windows go, closing a form still saves its reported position. That position means nothing there, so a bogus place ends up in the settings. Save size and maximized state as before, but store a sensible position instead.

Right now SaveFormPlacement builds the FormGeometry straight from form->y() and form->x(), along with height, width and whether the window is not in its normal state. Where the program places its own windows that is fine. Under a compositor that keeps placement to itself, though, those coordinates probably do not reflect where the window really sits, and writing them turns a guess into a stored place that the next LoadFormPlacement would apply. I could skip saving altogether in that case, but size and the maximized flag are still real user choices and should be kept.

So I only replace the position. I pass it through a shared helper in ui/WindowPlacement.h, PositionToStore, which gets the ini and a fallback place. Its exact rule still needs a look, but probably it keeps the real position where the program places windows, and otherwise keeps what is already stored or falls back to the default. For an ordinary form the default is the position centred in FormWorkArea for the expected frame size. That is presumably where such a form lands when nothing is stored. TFloatingForm needs the same treatment with its own top-right default, so I pull that default into a defaultPlace() it can reuse. A test should pin down that height, width and maximized state are saved unchanged in both modes. It should also check that the stored x and y equal the form's own position only when the program places windows.